The clock-time and speed calculations each carry their own copy of the "60 divided by a time or speed, times the distance" step, with its own zero and overflow checks. The two copies can drift, and nothing pins down the required order of operations. Both should share one tested routine so their last bits and failures stay consistent.

Today calculateClockTime and calculateSpeed each test their divisor (speed or t) against 0.0 and form 60.0 / divisor. They multiply that quotient by the float distance and report Overflow if either value is not finite. Only the Subject on the division-by-zero failure differs. I am moving the shared arithmetic into one function that returns Checked<double>, DivisionByZero, or Overflow. Each caller keeps its own Subject mapping and its own resultFailure wrapping, and calculateSpeed still narrows to single afterwards. I am not reordering to distance × 60 / divisor, because that gives different last bits. The header comment should say the order is deliberate.

The tests should pin down the order with a case where the two orders disagree: 9 and 0.875 give 5.833333333333334 when dividing first. They should also show that -0.0 counts as zero, since it compares equal to 0.0. Overflow needs two cases, one where a subnormal divisor like 1e-310 makes the quotient overflow and one where only the product does (1e-300 times 1e30). A plain negative case such as -12 and 10 giving -50 rounds it out.